Several test sources no longer match the project's formatter settings. Long test names, assertions and vector literals run past the line limit, and some using-declarations are out of order. Running the formatter or a format check therefore produces noise. The test files should be brought into the formatted style, so that formatting checks come out clean and real edits stand out in review. Test behaviour must stay exactly the same.

In the Milestones tests, the TEST_F whose name begins "a_quest_kind_read_from_the_file_that_is_none_of_the_three…" sits on one long line. The EXPECT_EQ that compares kinds(pet()) with the streak, agent and bday vector also runs long, and is wrapped awkwardly. The other test files have the same problem with long any_of calls, loop initialiser lists and EXPECT_EQ calls, and with unsorted using lines. I want the files to be exactly what the formatter emits. I'll run the formatter over the tests rather than hand-wrap them, because hand-wrapping would drift again.

I could shorten the long test names instead, but that changes gtest identities and any filters that use them. Wrapping after the fixture argument keeps every name. Raw string literals like the JSON payloads can't be split, so those lines stay long, and only their call sites get broken up. Nothing semantic changes, including the expected texts, the vector contents and their order. No new test is needed: the existing suite should pass unchanged, and a format check over these files should report no differences.